In the product list, the group operations "Zmiana wartości jednego parametru", "Ustalenie marż / przeliczenie cen sprzedaży" and "Zmiana stawki VAT" show as disabled after picking OK on a group. Users need them enabled. They need those runs to produce the warehouse documents for price changes and VAT changes.

Right now HLVZarejestrujDokumenty only registers the document list, the schedule forms and the EDI document types. Nothing in it hooks the warehouse documents of the group operations into the product group actions. The group margin run (THLVGrupoweNarzucanieMarzy::WykonajZmiany) checks HLVDokumentyOperacjiGrupowych.ZapiszPrzecene before writing price-change documents. If that is empty when documents are wanted, it calls ZglosBrakRejestracji. So the documents side has to fill that global in.

The documents module already declares HLVZarejestrujDokumentyOperacjiGrupowych in the new Dhlvgrdk.h. I include that header and call the function in HLVZarejestrujDokumenty right after HLVZarejestrujWykazDokumentow, so the hooks are set during startup registration. Setting the hooks from the dictionaries module instead would pull the documents code into it. Separately, HLVZarejestrujSlowniki has to assign the three HLVAkcjeGrupoweTowarow operations and the VAT-date editor. The WykazTowarow test should pin down that those three menu entries come out as "|+|+".